Tests across the project each get their scratch directories differently. Some include a temp_directory.h from inside the core test folder, some use a separate ScratchDirectory, and some call mkdtemp or build a /tmp path by hand and clean up in TearDown. Tests outside core, such as the document-save tests, reach into core's test sources. We want one shared, namespaced temporary-directory helper that every test uses.

The document-save tests include "platform/core/tests/temp_directory.h" and use an unqualified TempDirectory. That only works because the helper sits in core's own test directory with a global name. Other test files include it by a bare relative name. The handles and full-disk tests use a different ScratchDirectory, and the stream and printer fixtures make and remove directories by hand. I am moving the helper to platform/core/test_support, next to the GUI test_support, and putting it in cl::testing. The GUI tests will call it as t::TempDirectory. In this file I write the full cl::testing::TempDirectory at each of the three uses instead of adding a using-declaration, which matches the browser form test. Other files add using cl::testing::TempDirectory, which is equally fine.

Several other places need the same treatment: every include of the old path, the ScratchDirectory users (which now also need short_string.h), and the hand-rolled fixtures. Those fixtures rely on operator/ producing paths that convert to std::string. The behaviour of these tests stays the same, including the chmod and hardlink cases. So the real check is that everything builds and the existing assertions still pass, with each directory cleaned up when its object goes out of scope.